The fake Prowlarr used in tests cannot tell whether a client gave up on a slow (delayed) search. A delayed search just holds the answer back, so a test cannot check that cancelled searches really close their connections. Tests need a way to ask how many delayed searches are still open.

Today a search whose only fault is a delay goes through server_.apply, which holds the request and then answers the JSON page. While it waits nothing is written, so a client that closes its socket is not noticed until the end. The fake has no count of searches still being answered, only in_flight_ and max_in_flight_ for concurrency. I want the fake to notice a client that leaves, and to report it. So for a delay-only fault I stream the answer with a chunked content provider. It writes one space every 50 ms until the deadline, then writes the body. A failed write, or a stop from sleep_unless_stopping, ends the provider early. The leading spaces are valid JSON white space. Setting the charset in the content type probably keeps the library from compressing the answer, so each space goes out at once.

I add an open_searches_ atomic. It goes up when streaming starts and down in the releaser callback. Tests read it through open_searches() or through GET /fake/state, which needs no key. The InFlight guard has to become a shared_ptr captured by the provider, so concurrency counting lasts until the last byte. Other faults (drop, status, malformed, huge) still go through apply. A test should close its connection early and see openSearches drop back to zero.